Several test sources don't match the project's formatting rules. Their `using qf::test::...` declarations are out of alphabetical order, and a number of `fmt::format` calls and test-case initializers run past the column limit. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this netns test file, the block of `using qf::test::` declarations lists `spawn_in`, `stop`, `slurp` and `wait_for` before `sh` and `sh_out`. That isn't sorted, so the formatter's include/using ordering would rewrite it. Inside `write_node`, the `fmt::format` call for each `[[underlay.peers]]` entry is wrapped at a point the formatter wouldn't pick. The fix is to run the project's formatter across the test sources rather than hand-tune individual lines. That way the other test files, which have the same issue (overlong `MapCase`/`KeepCase` initializers, `peer_entry`, the reload check string), get the same treatment in one pass.

Nothing semantic should move. The format string, its arguments `p.id, p.pub, p.id`, and the ordering of the `using` names all stay behaviourally identical. The one thing to check is that splitting long string literals only joins adjacent literals and never alters their text. No new test is needed; the existing suites passing unchanged, plus a clean format check, confirm the change.